The benchmark helpers hand-code the wire protocol. The registration request header is written as literal bytes: payload length 24, type 20, both little-endian. The responder's acknowledgement is a fixed 00 00 15 00, and the client reads a 4-byte reply header into a 1024-byte buffer. If the protocol description shared by the tests changes, the benchmarks go on sending and expecting the old frames without any warning. The benchmarks should build their frames from that shared description. The measured loops must still make no allocations and build no frames. An unused descriptor-count helper should also go away.

Today WriteRegistration fills a caller's 28-byte array on every call. It sets the four header bytes by hand, zeroes the record, writes "qb" and then fourteen digits of the id. Callers pass request + 4 to RegMCU for the record, and the whole array to FloorExchange. MinimalResponder answers with a static {0x00,0x00,0x15,0x00}. FloorExchange reads 4 header bytes and then up to 1020 more. None of these numbers is tied to protocol_test_util.h, which already describes the frames. So the real fix is to derive all of them from qtest::kHeaderSize, qtest::kRecordSize, RequestFrame, Header and kAckReg.

I could call qtest::RequestFrame inside the loop. But it returns a std::string, and the benchmark counts allocations around each exchange and around the first calls. Instead I'll wrap the bytes in a small Registration class. Its constructor builds the frame once and memcpy's it into a fixed array, with a static_assert that the array is exactly kRequestSize. SetId then only rewrites the digit positions in the record. Accessors request() and record() replace the raw pointer and the "+ 4" offset in the bench code and the count child. Because kRequestSize becomes a size_t, the comparison in send and the ReadExactly call each need a cast. The reply buffer is sized to header plus qtest::kMaxKeptPayload rather than 1024. The responder builds its ack string once per thread, before its accept loop, so no allocation happens per connection. OpenDescriptorCount is unused now, so I'm removing its declaration and its definition.

A test should check that a Registration's bytes, after SetId, match RequestFrame(kRegister, Field(...)) apart from the digits. It should also check that the responder's ack equals Header(kAckReg, 0). Finally, the first-call and per-exchange allocation counts should stay where they were.